Some lines in the lightning effect header run past the project's column limit: the TCalcPointEvent alias and the one-line ParentClass and ItemClass bodies in TGLBLightningFX. The header should be wrapped to match the formatting used across the other headers and tests. It should read cleanly in narrower editors and review views, with no change in behaviour.

The header declares TCalcPointEvent as a std::function alias on a single line. TGLBLightningFX writes its static ParentClass and its overriding ItemClass as one-line bodies that return XCollectionClassOf of the parent and the class itself. These lines are longer than the limit the rest of the codebase now follows. The movement, behaviour and sound headers and the scene-object tests already got the same treatment: each long accessor body moved onto its own line inside braces. I keep this purely cosmetic and follow the formatter's output, not hand-picked splits, so the files stay consistent.

Shorter lines stay as they are, including ClassName, StaticClassName, ItemKindName and ItemKindDescription. Nothing semantic changes: the function signature, the return values and the override specifiers are all identical. No new test is needed. The existing build and tests only have to still compile and pass, which confirms that nothing but whitespace moved.